The simulated unit only understands the loader's flash commands. Every config memory command (EEPROM and Data Flash area reads and writes, geometry info requests) is refused as not implemented, so the host's config-memory code can't be exercised against the simulator at all. I want the simulated unit to serve these commands, both from the application and from the loader. I also want a test that drives the host's config commands against it end to end: geometry, an erasing write, reading back, the FF limit, and the exact messages the host reports when a verified write fails.

The host-commands test fixture has one way in. `connect()` switches the port to 9600 Bd, waits up to 3 seconds for the first frame, and asserts it is a `reply::ResetStatus` announcement. It then sets the link's protocol flags and logs on to the loader. `FailureLines` stores each transcript line whole, including its time stamp. That is fine for checking that the list is empty, but I can't compare message text with it.

To test config commands of the application, the unit has to come up running its application and announce `reply::ApplicationStart`. Today the first frame must be `ResetStatus`. After power-on the unit probably sends more than one announcement, so the wait can't just take whichever frame arrives first. I'm pulling the startup half of `connect()` out into `awaitStartup(type)`. It keeps dispatching until the deadline, drops any ready frame whose type doesn't match, and breaks on the one it wants. The flag setup stays as it was. `connect()` becomes `awaitStartup(reply::ResetStatus)` followed by the loader logon, so the existing tests keep their behaviour. I could write a second, copied wait loop for the application case instead, but then the two loops would drift apart.

For message checks, `FailureLines` now keeps only the text after the first ": ". The messages themselves contain ": " too ("Target reports error code: 64"), so this depends on the time stamp prefix not containing a colon followed by a space. I'll check the transcript's stamp format to confirm that. If a line had no ": " at all, `npos + 2` wraps around and the line loses its first character. That's acceptable for a test helper, but worth knowing.

On the simulator side, `SimulatedUnit` gains an EEPROM and a Data Flash `ConfigMemory`, plus a `ConfigCommands` that both command dispatchers consult before refusing a command. The EEPROM size follows the hardware type unless the options override it. Data Flash defaults to 2 MiB. `type4Unit()` sets `dataFlashSize` to 0x40000 so the geometry answer is small and fixed. The simulator's main also dumps both memories next to the flash, and the header comment has to list the new commands.

The new test pins down several things in order.
- Setup: logon with `AuthLogon` and `ChangeCarrierSpeed`.
- Geometry: `InfoRequest(11)` returns {65, 0, 4, 0, 0}. The 4 probably reflects the 0x40000 size.
- Sector write: area 2 is written the way pass 2 does it, 128 bytes with unprotect/erase/first-erase and then 128 more with protect, both in verified write mode.
- Read-back: reading 200 bytes from offset 100 gives 0x3C for the first 156 bytes, which covers everything written.
- FF limit: `calcFFLimitTarget` over the first 64 KiB yields 255. That is probably the last index that is not erased.
- No failures: up to this point no failure line is logged.

The failure path comes last. The test first unprotects with an empty write, then writes 0xC3 at offset 1 with verify and no erase. A write without erase probably only clears bits, so 0x3C written over with 0xC3 reads back as 0x00 and the verify fails. The test expects exactly three lines: the error code 64, "Verify operation failed!", and the first-difference line with address 0x00000001, read 0x00 and written 0xC3. This fixes both the unit's error reply and the host's wording, including its spelling of "adress", which the expected strings copy exactly as the host prints it.